When a spectra analysis started with btn11 is cancelled, the chart and tables correctly keep the last analysis, but the store's damping ratios do not: they end up as the newly typed values. After a cancel, the ratios should match what is still shown.

Today btn11Click clears Workspace_.SpectraStore.DampingRatios and refills them through ReadDampingRatios before the analysis runs. When the outcome comes back Cancelled, the handler returns early, and the comment there says the store, chart and tables keep the last analysis. The ratios are the exception: the store already holds the values just read from the form. That is probably the same store that `store` refers to, so any later use of the ratios pairs the old results with the new ratios. With the progress dialog's Cancel, Escape and close icon now actually reaching the job, this path is likely to be hit more often.

ReadDampingRatios fills the store directly. Reworking it to read into a local list would touch more code. Instead, I copy the ratios into shownRatios before clearing them and put that copy back into store.DampingRatios in the Cancelled branch. A test should start one analysis, change the ratios, start another and cancel it. It should then check that the store's ratios equal the first set and that the chart and tables are unchanged.